The header comment for the piece convexity in model_markovian_hjm describes the integrand with the exponential ratio inverted. Anyone checking the maths or writing a new kernel from that comment gets the wrong convexity. The comment should state the formula the model actually uses.

The comment above add_piece_convexity says a piece contributes, for each factor a, the sum over b of rho_ab sigma_a sigma_b times the integral over the piece of e_a(u)/e_a(to) B_b(u, to) du. The ratio is upside down. The decay that carries a shock at time u forward to the piece end "to" should be e_a(to)/e_a(u), given how e_a is defined. I still need to confirm that against the definition of e_a and against the body of add_piece_convexity, since those set the convention. I only correct the comment text. The kernel probably already computes the right quantity, and changing the comment alone keeps behaviour the same.

Other comments that use the e_a ratio should also get a look, such as the ones for add_piece_covariance and piece_covariance_lengths and any in the implementation file, so that they all use the same direction. No test covers a comment. To pin the direction down, a useful test compares add_piece_convexity on a single piece against a numerical quadrature of e_a(to)/e_a(u) B_b(u, to) with a nonzero mean reversion, where the two ratios give clearly different results.